Putting a batch of new message rows into a sorted message list costs a full CompareItems call for every comparison in the place searches. This is slow for large lists sorted by subject or date. Placing rows should be cheaper, and the resulting order must stay exactly the same row for row, including ties and subjects that do not form a strict ordering.

Right now TMesgItems::CompareItems decides every comparison that the base list's batch insert makes. Under the subject sort that means comparing subject keys and then DateSent, with the result inverted when asked. The base list will offer a virtual SortHint. It returns up to two unsigned words that may decide a comparison only where CompareItems would agree, plus a Group and Tie for items that are equal on the first key. So TMesgItems needs an override. By subject, the words are the subject key's prefix, with Known taken from MesgSubjectKeyOrderWords. By DateSent or DateReceived, the word is the date with its sign bit flipped, marked known only within ±2^62, probably so CompareMesgField's differences do not overflow. Other orders return false. Inversion complements both words and the Tie, but not the Group.

Equal subjects cannot be detected from the prefix alone, so I keep a mutable QHash that maps each subject text to a small number. It is touched under the write lock and emptied in Clear. Rows that share a text then compare by their date Tie. A test should run the same random batches through a list whose SortHint is disabled and require identical order. It should cover near-equal long subjects, prefixes such as "Re:" and counters, many tied dates, and inverted orders.